In printed listings the column widths are shared out without any regard to what the columns hold. A narrow column can end up cutting a N.I.F., a code or a title word while neighbouring columns have room to spare. A column should keep its widest word intact whenever other columns can give up room for it.

Today Ajustar_Columnas gives fixed columns their DAncho_Original. Every other column gets its original width plus an equal share, extra, of what is left over (or missing) after the gaps. It sets DMargen_Izquierda in the same pass. When extra is negative, or a column's original width is just small, nothing stops that column dropping below its longest word. I want a per-column DAncho_Minimo, measured elsewhere from the title and the row values in their print fonts, and a correction step between the shared-out widths and the left positions. So the width loop and the margin loop have to split, with the correction running in between.

I take what is lacking only from room above both a column's own original width and its minimum, in proportion to that room. This way no donor shrinks below either bound. Fixed columns stay out of it. If the lack is more than the room available, each lack is covered only in part. If there is no lack or no room, nothing changes. A test should pin down that the total width is kept and that no donor drops below max(minimo, original). It should also cover partial coverage and leave fixed columns untouched.